In the design explorer window several Alt shortcuts collide. "Чертёж", "Подбор" and "График PNG" all use Р, so pressing it only cycles between them instead of going to one control. Every labelled field, button and tab should have its own distinct access key. Ctrl+G in the main window should open and close the explorer, and Esc should close it, so the window works fully from the keyboard.

Today the explorer's mnemonics are chosen one string at a time. Three of them visibly clash on Р: the "Че&ртёж" tab, the "Подбо&р" tab and the "Г&рафик PNG…" button. Several others, such as "&Ось X:", "Диапа&зоны", "&Вписать в главное окно" and "В&еличина:", probably clash with controls elsewhere in the window. I reassign the letters to free ones: X for the axis field, А for "Диапазоны", Б for "Подбор", Ф for the PNG button, С for "Вписать" and И for "Величина". Fixing only the clashes I can spot would let new ones slip in later, so the test should check the whole window. It takes the character after '&' from the text of every QLabel that has a buddy, every QPushButton and every tab in Sides, lowercases it, and requires each one to exist and to be unique. Labels without a buddy are skipped because they have no mnemonic to take.

The same test pins down closing the window from the keyboard. Triggering form_->N8, the Ctrl+G action, must show explorer_, and triggering it again must hide it. Then, once the window is active, Esc must hide it. I still need to check that N8 really toggles rather than only opening, and that the explorer handles Escape. The test needs QTabWidget included to reach Sides.